Today the render-digest check only compares digests, so a rendering that silently falls back to libyaml's emitter still passes. With the direct YAML writer now in place, `bench_render_digest --check` should also fail when any rendering was written by libyaml instead of the direct writer. Otherwise regressions to the slow path go unnoticed.

Right now, in check mode, main builds the digest lines, compares them with the recorded file given as argv[2], and returns 1 only when they differ. Otherwise it prints that the renderings are identical. The direct writer is meant to produce the same bytes as libyaml's emitter. So a tree that gets sent to writer_libyaml.cpp still yields a matching digest, and the fallback stays invisible here. The writer_paths header exposes a fallback counter, LibyamlFallbacks. After the digest comparison passes, I read that counter and fail with a message giving the count when it is non-zero.

Failing renderings are digested as their error text. An input whose output passes EmitOptions::maxBytes is also routed through libyaml, so the error matches libyaml's. The recorded set probably has to avoid cases like that, or the check would always fail. I still need to confirm that.

I run the counter check after the digest check. That way a real output difference is reported first. bench_generate gets the same guard so it reports no figures measured on the fallback path. A test should pin down that --check returns 1 when a rendering goes through libyaml, and 0 when the direct writer handles every case.